When the program starts, it clears away the folder a killed settings write left beside the settings file. Today it goes through such a folder file by file. It deletes anything named like the settings file, including names such as "registry.ini.old", even when that folder also holds the user's own documents. A folder that merely has the writer's naming can therefore be partly emptied. The cleanup should remove such a folder only when everything in it is what an interrupted write leaves. Otherwise it should leave the folder and its contents whole, because user data must never be lost to a cleanup.

Right now `removeLeftovers` first clears leftovers in the settings folder. It then looks for real folders (not links) whose names match the writer's work-folder naming. Inside each one it lists only files and removes any regular, non-link file that counts as written. A file counts as written if its name equals the settings file's name, starts with that name plus a dot, or is a textfile leftover. Finally it tries `rmdir` and warns if that fails. The fault is that judgement and deletion happen per file. In a folder with "registry.ini", "registry.ini.old" and "important.doc", the first two are deleted and only the document stays. The prefix test `startsWith(own + u'.')` is also far looser than what a write actually produces.

So I want to decide from the whole listing before touching anything. I list every entry (`QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`). Every entry must be a regular file, not a link by `textfile::isLink`, and named as a write leaves it. Only then do I remove all the entries and the folder; otherwise I skip the folder entirely. I also narrow the names, in a small helper in an anonymous namespace. The accepted names are the staged copy itself, its ".lock", the temporary file QSettings saves through (the copy's name, a dot and six letters or digits, matched by a regular expression), and a name whose `textfile::leftoverOf` is the copy. Keeping the old loop and merely tightening the name test would not do. A folder holding one foreign file would still lose its matching files before `rmdir` failed.

Edge cases follow from the whole-listing rule. An empty folder passes `std::all_of` and is removed, which is right: nothing is lost. A subfolder inside used to be invisible to the file-only listing; now it makes the folder the user's, since it is not a regular file. A link carrying the staged copy's name also keeps the folder. "registry.ini.old" does not fit the six-character pattern, so a folder holding it stays.

The test should become a table of cases, each in a fresh temporary folder. Two cases must be removed: exactly what a killed write leaves (copy, lock, a six-character temporary file, and a writer leftover), and an empty folder. Four must stay untouched with every entry intact: a user document beside the copy and an old copy; the copy with an old copy; a link by the copy's name; and a subfolder named like a temporary file.